Several UI test files each carry their own copy of the code that runs pdftotext -bbox and picks words out of its output with a regular expression. The copies have drifted apart: one keeps page numbers and names its coordinates x0/y0/x1/y1, another reads only page one and uses xMin/yMin/xMax/yMax. The PDF word reading should live in one place in the test support code, with a single word shape, so every test reads printed output the same way and a fix to the parsing reaches all of them. The regex dependency in these tests should go too.

Today this test file defines its own Word struct holding a page index, x0, y0, x1, y1 and the text. Words() captures pdftotext -bbox output for the whole document and reads it line by line. It increments the page counter on every "<page " line and uses std::regex_search to pull out the four bounds and the text of each word element. ChartNumbers then uses those fields to find numbers that sit under a title word, within a given width and height, and to drop the axis column, which it finds as the most common rounded right edge. Another designer test has a near-identical copy that reads page 1 only and names the bounds xMin/yMin/xMax/yMax.

I am moving the reading into a shared support header, tests/support/pdf_words.h. It provides a PdfWord type and a ReadPdfWords function that take the PDF path, with optional first and last page arguments. I am not merging one local copy into the other. A shared reader keeps the page field that this file needs and also serves the single-page caller. I am keeping the local names Word and Words as thin aliases so the rest of the file does not change. The field names follow pdftotext's own attributes, xMin, yMin, xMax and yMax. That means the comparisons in ChartNumbers need renaming: y0→yMin, y1→yMax, x0→xMin, x1→xMax. The logic stays the same, including the strict and non-strict bounds and the lround(xMax * 2) axis buckets. The regex include goes, since nothing here uses it any more.

The points that need care are page counting and the page range. The shared reader should still number pages from zero in the order pdftotext emits them, because ChartNumbers matches w.page against the title word's page. When the other caller asks for page 1 only, the coordinates and text should come out as they did before. I still need to check what page index the shared reader gives in that case, because no caller there reads the field.

The existing chart and designer tests are the check here. If the chart values and the footer-date counts stay the same, the shared reader matches both old parsers. A small test of ReadPdfWords against a known two-page PDF would also pin down page numbering and the page range.